The shared transfer test header only supports one logged-in customer, 张三 (010100000001), who has a 人民币 main account and a 美元 second account. That is not enough to test moving money between capital accounts of the same currency, or collecting secondary accounts into the main one. Tests for those pages need to log in as a customer with several 人民币 accounts, whose trade password differs from the default, and need to read that customer's balances. The alert recorder that the transfer-page tests use should also be available to other test files, so the new page tests can reuse it.

Right now `TransferSimulatorFixture::logIn` takes a customer number but always opens the login with `kTradePassword`. `money()` always looks up `kCustomer` in the back office. So every test is tied to 张三 and his password. `RecordingAlerts`, the `AlertPresenter` that records each `AlertRequest` and completes with 1, lives inside the transfer-pages test file. Any other test file would have to copy it.

I want to drive inside-transfer and collection pages against the simulator. That needs 李四: main 人民币 010210000002, secondaries 010210000003 and 010210000004, and 港币 010210000005. His customer number is 010200000002 and his password is 222222, so I will add `kSecondCustomer` and `kSecondPassword` next to the existing constants. I will extend `logIn` with a password parameter and `money` with a custid parameter, both defaulting to the current values. That keeps existing call sites unchanged, which is simpler than a second fixture or an overload.

I will move `RecordingAlerts` into this header and remove it from the transfer-pages test, so the two copies cannot diverge or collide. The header then needs `shell/windows/AlertPresenter.h`.

Nothing here changes what existing tests pin down. The new capital-account tests should cover these cases:
- a balance moving from the main to a secondary account, checked through `money(fundId, kSecondCustomer)`;
- collection counting the secondaries;
- a wrong fund password being refused.

I should probably confirm that the simulator's 李四 record really uses 222222 as the password `openLogin` checks. I should also check that `funds.front()` is his main 人民币 account, since `logIn` still opens with the first fund.